After importing scenes, the update dialog tells the user "Import Success, Restart Software to Work.", or it ends the message that lists pictures it could not copy with "Restart Software to Work." The wording is clumsy and vague. It does not name the program, and it does not say why a restart is needed. The messages should read "Imported. Restart Kestrel to use the new scenes." and, after the counts, "… Restart Kestrel to use the new scenes." The dialog's tests should check every text exactly as the source writes it. English translation should apply only to the plural counts in the import message.

The update dialog test loads `kestrel_en.qm` in `initTestCase` and installs it on the application for the whole run. That is there so the import message's plural counts come out as English writes them: "1 picture", "2 pictures", "1 scene". The side effect is that every string the dialog produces during every test passes through that translator. If I reword the restart sentence and the English file still holds an entry for it, or gains one later, the tests would be comparing against the translation and not against the source. I want the tests to pin the source wording, because that is what translators see and what any language without an entry falls back to.

So I narrow the translator's life. I add a small guard class beside the test class. Its constructor calls `QCoreApplication::installTranslator` on the already-loaded `m_english`, and its destructor calls `removeTranslator`. I drop the global install from `initTestCase` but keep the load there, so a missing `.qm` still fails early. A guard is better than paired install and remove calls in each test because a failing `QVERIFY` or `QCOMPARE` returns from the test function. A manual remove would then be skipped, and the translator would leak into later tests. The destructor runs on every exit.

The guard goes only into the tests that produce a message with counts. In `importCopiesPictures` it sits at function scope, so it also covers the second import, whose message has no counts. That is harmless, since the plain "Imported." text has no count to translate. In `importNamesPicturesNotCopied` it sits before `useFileDialog` for the data-driven rows. That includes the "every picture copied" row, which expects the plain message. Other tests in the file now run with no translator at all, which is what I want.

The wording itself changes in the dialog's code, and that still needs a look. The plain success text becomes "Imported. Restart Kestrel to use the new scenes." The counted message keeps its structure, "Imported N scene(s); M picture(s) could not be copied: list.", and ends with " Restart Kestrel to use the new scenes." instead of " Restart Software to Work." The translation sources probably need updating too, and `kestrel_en.qm` needs rebuilding so its plural entries match the new source strings. Otherwise the counts would fall back to the untranslated numerus form. Other languages' entries for the old text become stale and want fresh translations.

The tests should pin both sentences exactly. For `importCopiesPictures`, that is the mixed case with two scenes and one missing picture, then a second import whose message is the plain one. For the data rows, the shared `restart` suffix changes and the "every picture copied" row expects the plain message. Together these cover singular and plural counts under the scoped translator. They also show the plain message matching the source wording with the translator installed.